The benchmark's growth table is unreliable when runs are repeated. If I ask for repetitions, the table shows whichever single iteration run happened to be reported last for each scale, not a representative figure, so the growth numbers jump around from one invocation to the next. The table should use the median when repetitions are requested. Also, when the output is piped to a file or another tool, the console report should come out in a tabular layout that is easier to read and process.

Right now GrowthReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and error-free, and writes each one's adjusted real time into times[function][scale]. With repetitions, every repetition is an iteration run for the same key, so each overwrites the one before and the last repetition wins. The aggregate runs, among them the one whose aggregate_name is "median", are skipped entirely. The fix is to also accept the median aggregate. Once a median exists for a function/args key, it should win, and later iteration runs must not overwrite it. The order in which runs arrive within or across ReportRuns calls is probably iteration runs first and then aggregates, but I don't want to depend on that. So I keep a set of keys that already have a median and skip plain runs for those keys. Without repetitions no median ever appears, and behaviour stays as before: the single run's time goes in. Other aggregates such as mean and stddev are still ignored.

For the output, I inherit ConsoleReporter's constructors so the reporter can be given output options. In main I choose OO_Defaults when stdout is a terminal, through isatty and fileno, and OO_Tabular otherwise, which needs unistd.h. A test should pin down that with repetitions the table holds the median and not the last repetition, that a single run still fills the table, and that errored runs stay out.